Two test files each do their own environment-variable save-and-restore. One has a private helper class and the other hand-writes getenv/setenv/unsetenv around PAPERSIZE. Tests that change an environment variable should share one way of doing it that always puts the old value back. That keeps later tests from being affected and avoids duplicated code.

Right now this test file defines its own ScopedEnv class in its anonymous area. The class saves the old value with std::getenv, sets the variable with setenv or clears it with unsetenv when given null, and restores it in the destructor. The PrintToPdf test elsewhere does the same thing by hand: it saves PAPERSIZE, sets it to "a5", builds a CupsSurface, then restores it. I am moving the helper into the shared testing namespace so both files use testing::ScopedEnv. The PDF test can then hold it in a std::optional and reset() it right after building the surface, so PAPERSIZE applies only to that construction. A plain scoped block would not work there, because the surface has to outlive the environment change.

With the local class gone, this file no longer needs <cstdlib> or <optional>. That holds only if nothing else here still calls getenv or uses optional, which I need to check. The shared helper must keep the same behaviour: a null value means unset, and a variable that was missing before is unset again, not set to an empty string. The other test files still need checks to see whether they now need the shared testing header.